The configuration helpers in ApiConfiguration, and the file-local checks around them, mix naming styles. Some are PascalCase while nearby code such as reqLoginEx, checkLoginUnderWay and reportRefusal uses lower camelCase. This is inconsistent and makes it hard to guess a helper's name. The building, formatting, URL-list, front-URL and CPU-core helpers should be renamed to lower camelCase, with behaviour unchanged and every caller still compiling.

ApiConfiguration exposes several static helpers in PascalCase. FromConfigParam builds the candidate, cutting businessCode to 4 characters and PcPrefix to 32. FormatApiConfig returns the lines PrintApiConfig logs. IsValidFrontUrl, SplitUrlList and ParseCpuCore are also PascalCase. The validation file's local helpers (CheckRanges, CheckCores, IsUdpFront, CheckFronts, ReadKeys) follow the same style. Other nearby code, such as reqLoginEx, checkLoginUnderWay and onApiMsg, uses lower camelCase, so a reader can't tell which style a helper uses. I'm renaming these helpers to fromConfigParam, formatApiConfig, isValidFrontUrl, splitUrlList and parseCpuCore, plus checkRanges, checkCores, isUdpFront, checkFronts and readKeys. CheckParam, PrintApiConfig and DecodeURL keep their names for now. They probably have more callers, and I'd rather keep this step narrow than sweep the whole class.

This is a pure rename. No signatures, comments or logic change. The error codes and messages in checkFronts, such as 27, 32, 33 and 55, stay as they are. The risk is a missed call site. The callers I know of are reqLoginEx, RegisterFront and RegisterCommonFuncFront in the comm API, and isUdpFront, checkFronts and the CpuCore handling in readKeys. I still need to search the rest of the project, including tests, for the old names, because the compiler will only catch the ones it builds. The existing tests should pass unchanged apart from the new names. They should cover URL splitting that drops empty entries, CpuCore parsing (an empty part gives -1), and front-URL acceptance.